With the sanitizers on, the build fails under GCC. The compile-time checks that every command row holds only what its kind needs cannot be evaluated, because GCC cannot compare a function's address in a constant expression. The same guarantees are still wanted, checked in a way that builds everywhere.

Right now the header defines a constexpr `WellFormed(const CommandRow&)`. It switches on `row.kind` and requires a name and the one pointer that kind needs: `setUp` for setup, `onPrinter` for paging, `marks` for drawing and barcode. The other pointers must be null, and non-setup rows must not set `selectsPrinter` or `reshapesPage`. The source file wraps this in `EveryRowWellFormed` plus `EveryMarkCommandComplete` under `static_assert` on `kCommands`. The null comparisons on function pointers are what GCC rejects in a constant when sanitizers are enabled. Keeping the static_asserts behind a sanitizer check would split the guarantee by build. So I am dropping `WellFormed` from the header and both asserts from the source, and moving the checks into a test.

The test walks `MethodCommands()`, traces each row's first name, and asserts it is non-empty. It checks that `setUp` is set exactly for setup rows, `onPrinter` exactly for paging rows, and `marks` for everything else. The printer and page flags must be false outside setup. When `marks` is present, `print`, `record`, `replay` and `read` must all be non-null. The comment there says why this is a runtime check. Other uses of `WellFormed` probably don't exist, but I still need to grep to confirm.